Indexed (palette) PNG sheets that mark colours as transparent in a tRNS chunk are read as if those pixels were opaque colours. Truecolour sheets already honour tRNS. Palette sheets should read their transparent pixels as transparent too, so palette images work like any other sheet.

When `ReadPngSheet` decodes, it passes `SPNG_DECODE_TRNS` only if `IsIndexed(png)` is false. For palette images the tRNS chunk is therefore never applied, so a palette entry meant to be see-through arrives as a solid colour. The fix is to always pass the flag and let spng apply tRNS for palette images as well. I could instead read the palette alpha myself, but that would duplicate what the library already does. `DecodedFormat` probably asks for RGBA output for indexed images, which lets the alpha reach `MakeTrueColorDecoder(kRedGreenBlueAlpha)`. That is worth a check, along with how partial palette alpha is treated. An image with no tRNS chunk should decode just as it does now.

Transparent pixels from palette sheets now feed the overlay search, so I am also tidying `CellColors`. Transparent pixels are still recorded in other colours' `partners` sets, but transparent gets no entry of its own. `SplitOnlyBy` stops checking a transparent row, because that row only repeated the checks already made from each colour's side. Tests should cover a palette PNG with a tRNS entry giving transparent pixels, and an overlay case where transparent sits beside the background.